A file put in place of the database, for example through a restore from backup, is trusted too much. The program asks only whether its two tables exist, so it accepts a tblSchedules or tblCourse that is really a view or a virtual table, lacks one of its original columns, or has an id that is not the table's integer primary key. The guard that refuses a course whose schedule is gone is also found by name only, so another program's trigger with the same name stays in place. Such files should be refused with a plain reason, and a foreign guard should be replaced with the program's own.

Today `upgradeSchema` checks `sqlite_master` for a trigger named `tblCourse_ScheduleExists` and creates `scheduleGuard()` only when none exists. Any trigger with that name passes, whatever it does. The only structural check is probably `requireTimetableTables`, which refuses a database that has neither table. Nothing checks what kind of object each name refers to or what it contains. The backup tests, including the case where a restore refuses something that is not a timetable database, need a finer answer than "the table exists".

I will add a description of the two tables and the columns every timetable database has had from the start, plus a function that returns why a table is unusable, or an empty string when it is fine. The checks run in order. First, the name must exist in `sqlite_master`, compared without case. Second, it must be a plain table. A virtual table also reports type 'table', so I tell it apart by its `sql` starting with "create virtual". Third, every original column must be present, again compared without case. Last, the id must be the row's own number. This needs two conditions together: the only primary-key column from `pragma_table_info` must read exactly "id INTEGER" after folding case, and `pragma_index_list` must list no index with origin 'pk'. The second condition catches keys SQLite stores in a separate index, such as a composite key, a key on a column declared something other than INTEGER, or a WITHOUT ROWID table. Only then is id never NULL and never repeated. A separate `tableColumns` helper returns the column list, which the restore side will probably also use to carry over columns such as ExactFrom and ExactTo. The table names are put into the SQL text directly, but they are the program's own constants and never typed by a user.

For the guard, I will read the trigger's `sql` and compare it to `scheduleGuard()` exactly. A missing trigger is created as before. A trigger with the right name but different text is dropped and recreated inside one transaction, so a failure cannot leave the database with no guard at all. The recordset has to be closed before these writes. The existing catch for `Failure` still lets a read-only or locked database open unchanged.

The edge cases I have in mind are a view named tblCourse, a virtual table, a missing Days column, an id declared `text` or `INT`, a key over two columns, and a WITHOUT ROWID table. The view, the virtual table and the missing column should each produce their own message, while the four key cases share one. The header needs the new struct, the declarations, and a forward declaration of `Engine`, and this file needs to include the engine header.

Tests should check the refusal message for each of those restored files, and that a normal database returns empty strings. They should also plant a trigger carrying the guard's name but different text, and check that after the upgrade its text matches `scheduleGuard()`.